When the routine builder cannot read a parameter's text, it falls back to the placeholder `_` in the generated EXECUTE or SELECT call, and it currently logs that as a warning. The fallback is expected behaviour, not a fault. A host run with fatal warnings should not abort over it, and it should not clutter standard error. Such diagnostics belong at debug level.

Today, when a parameter text like "no parameter" or "@a INT" does not match the pattern, the builder emits "Failed to match: …" at warning level. The tests for ProcedureCalls and FunctionCalls wrap the caller call in EXPECT_WARNING. The output is still correct: `EXECUTE [dbo].[p] _` and `SELECT [dbo].[f](_);`. So a warning overstates the case. Under fatal warnings it would kill the host, and otherwise it lands on stderr. The same demotion is probably happening across the provider's message and error handlers and the adapter's "is unknown" notice, with their tests moving to G_LOG_LEVEL_DEBUG as well. I'll keep to the debug level so this fits in.

I'll leave the fallback and the message text alone and only lower the level at the builder's log sites. The tests then call caller directly and assert the same output. Next they take the captured record with take_log at G_LOG_LEVEL_DEBUG, using the exact "builder:2048" and "builder:2004" prefixes. That pins both the level and that the message is still recorded for tracing. The expect_valid_tsql checks stay as they are. If the level or the numeric location prefix in the message drifts, the take_log match will catch it.